The same ASCII-letter test is defined separately in several places, some taking char and some taking char32_t. The unicode header already has one, but it only takes char. We want a single shared definition that every caller uses, so the copies cannot drift apart. It must answer correctly for both a plain char and a decoded char32_t.

This file keeps its own is_ascii_letter(char) and uses it in is_identifier for the first character and for the rest of the name. Tokenizers, format parsers and other helpers elsewhere keep the same private helper, some over char and some over char32_t. uni already declares a constexpr is_ascii_letter, but only for char, so the char32_t callers cannot use it. I will change the shared one to take char32_t, since that one signature covers both kinds of caller. A char byte from a multi-byte UTF-8 character is negative, and once widened to char32_t it lands far above 'z', so it is still rejected. I will note that in the header comment.

Here I drop the local helper, include the unicode header and call uni::is_ascii_letter. The other copies get the same treatment. A test should check every byte from -128 to 127 and assert that exactly the fifty-two ASCII letters pass. It should also assert that letters from other scripts, such as the Kelvin sign, fail.